Error logs across the codebase all fetch the last VREL error code the same way, each with its own cast to unsigned before it goes into a %X or %04X format. This is repeated in many files. Reading the last error code for a log message should happen one way, in one place, so call sites stay short and consistent.

In GlobalSection, when VRELFileGetSection fails, the log line reads the error with static_cast<unsigned>(VRELErrGet()) and passes it to a %X format. The same pattern appears in the bdb copy and open/rebuild helpers, the line loaders, the share and group unpackers, the local-backup section writer, and the account fixups. The cast is there so the value matches the unsigned conversion specifiers. Without it, a mismatched argument is probably undefined behaviour in a varargs call. Because it is repeated by hand at every site, one missed cast would slip through quietly.

I'll put a small helper, orva::err::LastCode(), in its own err/last_code.h header and have it return the code already as unsigned. Every call site then switches to it and includes the header. This is better than a macro or a per-module wrapper because it is type-checked and namespaced. The logged value should stay exactly what VRELErrGet returns. A test should check that LastCode returns the code VRELErrSet stored, for example ERR_BAD_PARAMETERS.